Today the client's sound library keeps every sample collection an instrument announces. An instrument that sends far more collections than any real one has, each one new, can therefore make the client's memory grow without bound. Every announcement should still reach listeners. The library should hold no more than a fixed number of collections, and the collections it already had should stay in it.

The library handles collection notifications by telling listeners about each added batch and storing every new collection in the map that GetSampleCollections returns. Nothing bounds that map. A misbehaving or hostile instrument can flood it with fresh UUIDs, and the client just keeps growing. I want a cap, exposed as RemoteSoundLibrary::kMaxSampleCollections so the test can name it. New collections past that cap are not stored, but listeners still hear each announcement. Collections already held are never evicted to make room, so the cache the user already has, such as kCached, survives. I could evict the oldest collection instead, but that would let an instrument push out known collections. Stopping notifications at the cap would hide what the instrument is saying. Neither seems right, so I keep the existing entries and keep notifying.

The test sends 40 messages of 250 generated collections, each with a distinct UUID formatted with snprintf, hence the new cstdio include. After Settle it checks three things: heard.added has one entry per message, the collection map is exactly at the limit, and kCached is still present. This assumes 10,000 exceeds the limit. The storing code in the library still needs the cap check, probably where new collections are inserted.